When the program connects to a SQL Server database whose collation's code page is UTF-8 (65001) or 936, it still refuses the database as unable to hold Chinese. The refusal message shows a wrong code page. The code page check should read the server's value correctly, so that databases that can hold Chinese open and the others are refused with their real code page.

Today collationQuery returns collationproperty(...,'CodePage') as it is, and the caller does rs->value(0, 1).toInt(). That property is a sql_variant. The ODBC driver hands a sql_variant over as the variant's raw bytes, so toInt on those bytes gives 0 or garbage, and codePageRefusal never sees 65001 or 936. The main fix is to wrap the property in convert(int, ...) in the query, so a plain integer comes back. I am keeping the collation name's convert to nvarchar as it is. As a second line of defence, I am having codePageRefusal take the QVariant rather than an int, and adding codePageOf to interpret it. If the value is a byte array of exactly four bytes, it reads them as a little-endian int, which is the layout of an int sql_variant. Any other byte array gives 0. Other values go through toInt with an ok flag, and anything that is not a number also gives 0. That way a driver or server that still passes bytes through is handled, and a null or odd value gives code page 0 and is refused.

The header declaration needs to change to the QVariant form, with a forward declaration of QVariant. The caller in refuseWithoutChinese must pass rs->value(0, 1) directly, or a null QVariant when there is no row. The test should cover these cases: 65001 as an int, 936 as text, 65001, 936 and 1252 as little-endian bytes, 1252 as an int, and a null value. For the refused cases it should check that the message names the decoded code page, 1252 or 0.